The headless test backend has to keep up with the platform interface, which no longer hands backends the menu item tree or bare mouse coordinates. Popup menus now arrive as a ready-made list of portable entries, and starting a move drag needs the pressing button, its screen point and its time stamp, which real window managers require. Tests must still be able to see what a popup showed, pick an entry by name, and check what a move drag was started with. Mouse events from the backend should carry the virtual clock as their time stamp, so timing-dependent behaviour stays deterministic.

Today the headless backend implements BeginMoveDrag(HWND) and only counts requests in MoveDragRequests. TrackPopupMenu takes the live TMenuItem tree and returns a TMenuItem pointer. To let tests inspect a menu, the backend snapshots that tree into its own THeadlessMenuItem struct, which copies Name, Caption, Line, Checked, RadioItem, Enabled, Default, Visible and the children. Each of MouseMove, MouseDown, MouseUp and MouseLeave looks up the client and calls WindowMouse with action, button, shift and client X/Y. None of them passes a screen point or a time.

The need comes from the platform header. WindowMouse now takes a single TMouseInput that includes Screen and Time. BeginMoveDrag takes a TMoveDragStart. TrackPopupMenu receives a vector of TPopupMenuEntry and returns an int Id. The portable TPopupMenu::Popup now decides what shows: it drops hidden items, marks separators and strips '&' mnemonics from captions. It then maps the returned Id back to the menu item. The backend has to match these signatures, and its test-facing surface should match what a real backend would see.

I am dropping THeadlessMenuItem rather than keeping it alongside. Once the backend only ever receives TPopupMenuEntry values, a separate snapshot type would just copy the same fields under different names. It would also keep a Visible flag that can no longer be anything but true. So LastPopupMenu and FLastPopup become vectors of TPopupMenuEntry. Tests that read Line or RadioItem will probably need to read Separator and Radio instead, and anything checking Visible goes away. I will look for those call sites in the tests. Popup choice stays by component name. A recursive FindEntry walks the entries and their submenus, comparing names with SameText. The rule for what closes the menu without a choice gets stricter and I am documenting it in the header: an empty name, an unknown name, a separator, an entry with a submenu, or a disabled entry. A hidden item counts as an unknown name because it is never in the list. Only a real choosable entry returns its Id.

For the move drag, THeadlessWindow gains LastMoveDrag next to the existing counter, so tests can assert the button, screen point and time that the drag was started with.

For mouse input, I am folding the four helpers into one private Deliver. It takes the action, button, shift, client point and whether to check the window region. It fills a TMouseInput and computes Screen as the window's Bounds origin plus X/Y. It sets Time to the virtual clock FNow cast to uint32_t, reading both under FLock. It then calls WindowMouse and Drain. MouseUp keeps skipping the region check, so a release still reaches the window that took the press. MouseLeave keeps passing -1, -1 without a region check. Its screen point ends up one pixel above and left of the window origin, which seems harmless for a leave event. MouseLeave used to call through the client pointer without testing it. Deliver returns false on a null client, so MouseLeave now simply does nothing in that case. The header comment on the mouse section should say that events carry the virtual clock.

Tests should pin several things. A mouse event's Time equals the virtual clock at delivery, and Screen equals bounds plus the client point. A move drag started from a press records that press's button, screen point and time in LastMoveDrag. LastPopupMenu leaves out hidden items and shows captions without mnemonic marks. A queued choice naming a hidden, disabled, separator or submenu entry yields no choice. A valid name inside a submenu is chosen.